The shared game state is currently lumped in with game logic. The global configuration, the message and font texts, the code tables and the central glob record all sit under the game directory and namespace. Dialog and options code that only needs to read or write that state still has to reach into the game layer for it. That tangles dependencies and makes the layers harder to separate. The state should be its own module, and every consumer, including this card-picking dialog file, should use it from there. Behaviour must not change.

This file holds the declarer dialog and the card-picking dialog, and it lives in namespace quorvel::game. It includes game/code_tables.h, game/config.h, game/messages.h and game/qvglob.h. Inside the namespace it reaches names unqualified: Glob, Texts, FontSlot, QVglob, kTenRank and cardCode. Those headers and symbols are moving to a separate state module with its own namespace, so the unqualified lookups would stop resolving once the old game headers are gone.

The file itself stays in namespace quorvel::game. Functions like handHolds still belong to the game layer, and only the data they touch moves. I point the includes at the state/ headers and keep them in alphabetical order among the platform/ and table/ includes. Then I add using-declarations for Config, Glob and Texts, since these are referenced often. For the rarer names I qualify in place: state::kTenRank, state::cardCode, state::FontSlot and state::QVglob. A blanket using-directive for the whole state namespace would be shorter. I prefer keeping the dependency explicit, and it matches how the options files are switching from game:: to state::. Those files already change their using game::Glob and using game::Config to the state equivalents. Includes that stay genuinely game-owned, like game/neighbour_services.h, remain where they are.

The risk is purely whether things compile and link. The ten-rank check in handHolds must keep comparing against the same constant. CardBtnClick must pick form 1 or 2 exactly as before and store the result of cardCode in Glob.CurrentCard. I should grep the project for any remaining game/ includes of these headers and any stray game:: qualifiers on moved symbols. A test should build the whole tree and confirm that choosing a ten written as "T" versus "10" still yields the same card code as before.